Pictures fetched from the server, or read back from their disk cache, are decoded with whatever image reader Qt picks for the bytes. Some of those readers misbehave on odd input: a tiny GIF with a huge screen costs seconds and a hundred megabytes, and a short BMP yields a picture made of memory that was never filled. Remote pictures should be read only in the formats the server actually serves, JPEG and PNG, while local files keep every format. Separately, a picture asked for within a size must really fit that size, and a file's own text chunks must not pose as its recorded full size.

Today decode(device, within) builds a QImageReader and, when a size is asked for, reads reader.size() and sets a scaled size on the reader, remembering the full size. It then reads, and writes kFullSizeKey only when it remembered one. Every caller uses it the same way, whether the bytes are a local file, a cache file written from the network, or a buffer fresh from a reply. So the reader is chosen by sniffing bytes that a server or a broken cache file supplies.

The first problem is which readers see those bytes. The server serves uploads as JPEG and avatars as PNG, so nothing legitimate needs GIF, BMP, ICO or SVG on the remote path. The GIF reader spends seconds and a hundred megabytes on a 41-byte GIF whose screen is 64513 x 514. The BMP reader returns memory it never filled as the pixels of a BMP whose data lies past its end. SVG is a whole renderer. I'll give decode a remote flag and, before anything else, return a null image when the sniffed reader.format() is not jpeg or png. fetch passes true, startQueued passes its remote flag so a cache file is treated like the network, and pictureNow and readFile pass false, since a local file may be in any format. A null image already counts as a failure, so nothing is kept and the next request asks again. The header comment has to say that remote bytes are read as JPEG or PNG only.

The second problem holds even for local files. Telling a reader its scaled size only works for readers that scale while decoding, and the size a reader reports beforehand need not be what it reads. The GIF reader reports its first frame's size and then reads the whole screen. So a GIF with a 20000 x 2 screen and a 1 x 2 frame comes back 20000 x 2 when 50 x 50 was asked. I'll set the scaled size only when the reader supports QImageIOHandler::ScaledSize. After reading, whatever the reader did, I'll compute fitted(shown, within), and if that differs from what came back, scale with smooth transformation to exactly that size. IgnoreAspectRatio is right because fitted has already chosen the proportions. In that case the full size becomes the read size.

Rather than write a separate decode path per format, this single check after reading also covers JPEG, where the target should already match and no extra scaling happens. When within is null, no fitting happens at all. Sizes with one zero side, such as width 400 only or height 1 only, go through fitted as before, and a within larger than the picture leaves it as it is, with no full-size text.

There is also the full-size text. A PNG text chunk or a comment could carry the key kFullSizeKey on its own, and we would report it as the full size. So on every non-null image I'll set the key: the dimensions when the picture was scaled, an empty string otherwise. fullSize then has to treat an empty value as "not scaled", which still needs a look.

Tests should check several things with a GIF whose screen is patched to 20000 x 2. Within 50 x 50 gives 50 x 1, width 400 gives 400 x 1, height 1 gives 10000 x 1, a larger within or none gives 20000 x 2, and fullSize is 20000 x 2 throughout. A table of JPEG, PNG, GIF, BMP and ICO bytes should load from the network and the cache only for JPEG and PNG, and from a local file for all of them.